Decoders for PNG, BMP and icon images run with no caller-visible bound on how much work or memory a file can demand. Callers cannot say what limits apply. We want the decoding entry points to take the limits in force explicitly, so every caller has to decide which bounds govern a decode. The PNG round-trip tests should then decode under the limits currently in force.

Right now, decodePng takes a buffer and a length, and optionally a target width and height. readPngRgba takes only the bytes. The BMP and icon readers work the same way, so there is nothing in the call where a caller can pass bounds. I want decoding to be bounded by a limits object that callers pass in, not by a hidden global read deep inside the decoder. That makes the dependency visible at every call site and lets tests or tools pass other limits later. The cost is that every call changes. For now they all pass limits::Limits::inForce(), which probably keeps what they see the same.

The limits go right after the data and length, ahead of the optional width and height. The icon picture code follows that order with decodePng(data, length, limits, width, height). In this test file, the AlphaFiles round trip and the PngOfArt check call decodePng and readPngRgba, so they need the extra argument. The other callers must change as well: the BMP suite, the icon tests, the command-line tool and the icontool list, check and extract functions. The tests should still check that the pixels read back exactly as before, and that our output agrees with Pillow's.